The daily backups of the data files have three problems. Each second copy of a day (the ones made by imports) counts as a day of its own, so a few imports can push real older days out of the fourteen that are kept. A copy cut short by a kill leaves its half-made folder behind unless it happened on the same day under the same name. And when a backup cannot be made, the user is only told on the terminal, where nobody sees it. Keep the newest fourteen days with all their copies, clear every leftover half-made copy, and tell the user visibly once a day.

Right now backupsToRemove collects every name that matches the day-folder pattern, sorts them, and drops all but the last `keep` names. A name with a time suffix, such as "2026-12-13_101500", is one entry, just like a plain day. Five imports on one day therefore use up five of the fourteen places. The rule is meant to keep fourteen days, and this keeps fourteen folders. It also splits days unevenly: a day's first copy can be removed while its later copies stay.

I want to count by day. The first ten characters of a day-folder name are the day, so I'll add a small dayOf helper. I'll gather the matching folders and a std::set of their days. The set keeps the days in sorted order, so the oldest come first. Then I drop the first days.size() minus max(keep, 0) of them, and remove every folder whose day is among the dropped ones. Sorting the result keeps the old output order, where a day sorts before its own second copies. Some edge cases matter here. A negative keep must not turn into "drop more than there are". A second copy whose first copy is already gone still counts as its day. Names that are not day folders, including the ".part" folders, are never returned, because dayFolder still filters them out first. An alternative would be to let second copies not count toward the limit at all. But then their old day would never be removed, so the copies have to leave together with their day.

In copyInto, before a copy starts, only the ".part" folder with the same name as the new copy gets removed. If the program was killed during a copy on an earlier day, or during a timed second copy, that folder stays forever. The program holds its data home's lock, so only one instance writes to the backups folder at a time. That means any folder named like ".YYYY-MM-DD[_HHMMSS].part" must be left over from a dead run. So I'll list the hidden directories in the folder, match each one against a partFolder pattern, and remove every match before making the new one. I'll skip symlinks so that removeRecursively never follows a link out of the folder.

A failure is currently written to stderr with fprintf. Instead, backupBeforeWrite will build the message and give it to a reporter that the window installs. If no reporter is installed, it falls back to reportWithoutWaiting with a "バックアップエラー" title. g_doneFor is still set before the attempt, so the message still comes once per day. On the window's side, the reporter will show a message box on a zero-length timer. That way the box appears after the change that hit the failure has finished, not in the middle of a save. While the window is ending, the reporter uses the non-waiting report instead, because nobody may be there to answer a box. It also keeps the stderr line, which is now called from there, so stderr and its include leave this file.

This file needs notify.h for the fallback, plus <set> and <utility>. The header has to declare the setter. The window's constructor installs the reporter, and it should hold a QPointer so that a destroyed window falls back to the non-waiting report.

The tests should pin down the rule on its own, with cases in any order: the oldest day leaves together with its second copy; fewer days than kept removes nothing; five imports next to twelve older days removes nothing; adding a fifteenth day removes only that oldest day and its copies; an orphaned second copy counts as its day; and names that look close to day folders, including ".part" folders, are left alone. There should also be an end-to-end test where half-made folders from other days disappear with the next copy. The test file's header comment should say "fourteen days" and "told once a day".